The full-table game benchmark times ordinary stage frames, so the boss, its sprites and its attacks never appear in the measured work. I want each stage's full-table case to time frames of that stage's boss fight, with the boss attacking, so the heaviest drawing in play gets measured.

Right now BM_GameFullTables sets SceneState.scene to the stage, runs 60 frames to get past the transition, fills every enemy, projectile, shot and bomb table, and times the frames that follow. Those frames stay at the stage's opening progress, so the boss is never reached. Boss frames probably draw the most large keyed sprites, so a benchmark that skips them misses the cases that matter most, including keyed copies of cells cut from wide sheets.

I will put the game straight into the fight after the transition instead of running frames until the boss shows up, which would take far too long. Set GameState.progress to 1300 for stage 1 and 1550 for stage 2. Pick Boss1State or Boss2State, set its hp one below kBoss1AttackHp or kBoss2AttackHp so it sits in the attacking phase, and set attackCounter to 900. Whether those progress values really start each fight, and whether hp and attackCounter alone are enough to get the boss attacking, still needs checking against the stage code. The header comment should say that the timed frames come from the boss fight.